Several dialogs, including the open-data import dialog, each carry their own private copy of the same small caption-label helper, and each assembles the same bottom row by hand: help picture on the left, a stretch, then the action buttons. The copies already drift, for example one caption helper takes no buddy. I want one shared way to make captions and that bottom row, so every dialog looks and behaves the same. Fixes should land once, not in five places. Label names, buddies, buttons and validation must stay exactly as they are.

In this import dialog, an anonymous-namespace `Caption` creates a QLabel from the text, sets its object name and sets its buddy. It labels the filter, the area list and the report with their mnemonics. The bottom row is a QHBoxLayout built by hand: `MakeHelpPicture(this)`, a stretch, then the widget from `AddOkCancelButtons`. Its OK check refuses to close until `shown_` is set, shows "地域を選んでください." and puts focus back on `filter_`. The sheet, batch and months dialogs and the month-range helpers repeat the same pieces nearly line for line.

I'll move the caption helper into the shared dialog helpers as `MakeCaption`, with the same parent, name, text and buddy signature. The month-range copy never set a buddy and is called with three arguments, so the buddy parameter probably needs a nullptr default. I also plan a `MakeHelpRow(parent, {widgets...})` that builds the help picture, a stretch and then the given widgets in order. An initializer list handles both cases I have: one OK/Cancel widget here, and four separate buttons in the batch dialog. I could have made each dialog call a shared caption helper and still build the row by hand, but the row is the larger duplicated piece. The OK/Cancel lambdas stay untouched inside the call, so validation and `kTitle` don't change. Every caller of the old local helpers has to switch over, and each file needs the shared header. The month-range file, for one, needs to include it.

A test should check that lblFilter, lblAreas and lblReport keep their object names, text and buddies. It should check that the bottom row still has the help picture first, then the stretch, then the buttons named from "dlgImport.OK". It should also check that accepting before any area is shown still shows the message and returns focus to the filter box.